State saving and preset loading have several gaps. A host that never opens the editor saves states with no version entry, so a later version treats them as the oldest format and runs its first upgrade step on them again. When the processor refuses a preset the browser accepted, the version has already been reset, so it is left wrong. A gain flip still pending can land on the gains a restored state just brought. And during an export, a mirrored band's audio depends on when the message thread runs. Every save should name its version, refused presets should change nothing, and rendered audio should not depend on timing.

Today `getStateInformation` applies any pending band-gain flip, takes the lock and serialises `apvts.copyState()` as it is. The version entry only gets into the tree if something else writes it, probably the editor. A host that never opens the editor therefore saves states with no version, and those read as the first version. I'll have every save write the version into the copy it serialises, using `StateUpgrade::thisBuild().versionToRecord` on whatever is stored. That way a missing entry or a "0" becomes this build's version, while a newer version's number is kept. Writing into the copy rather than the live tree keeps saving from changing the processor's own state.

On loading, `setStateInformation` returns nothing, and it gives up silently in three cases: the tag is wrong, the tree is invalid, or the upgraded state would save larger than `StateBlob::maxTextBytes`. The preset manager sets the version to 0 before calling it, so a refused preset still leaves the version at 0 and the manager cannot tell anything went wrong. I'll move the body into a `restoreState` that returns false at each of those exits and true at the end, and keep `setStateInformation` as a thin call to it. The preset manager then stops touching the version beforehand, since the state names its own. It only sets `presetLoading`, clears it again on refusal, reports the refusal, and returns false. Name, version and dot are left alone.

Two flip issues sit here too. A flip queued but not yet applied to the parameters belongs to the gains the incoming state replaces. If it ran later, it would mirror gains the state already brought as its Flip Eq wants them. So once the state is accepted, just before the sweep, `restoreState` calls `bandGainFlip.forgetPending()`. Separately, `parameterChanged` forwards every value to the engines. For a band the flip is mirroring, the engines already play it mirrored, and the flip hands them the value itself. A value forwarded from the tree would then change what is heard depending on when the message thread ticks. So I return early when `bandGainFlip.isMirroring` is true for that identifier. I place this after the modified-watch bookkeeping, so touching a parameter still counts.

The tests should cover several things. Each save path should record this build's version: a fresh instance, a preset file written from it, and the Default preset of a first instance. The same should hold after restoring a state with no version entry or with "0", while a "9.1.0" state stays "9.1.0". A browser load of a preset the processor refuses should report it and leave gain, name, file, version and dot unchanged. Rendering with flips under different message-tick patterns should give identical audio.